Cell lookups during building, checking and rostering are slow. Every time the map asks which group sits in a cell, it checks the timetable and the day, fetches the day, fetches the venue column and then checks the slot. The shuffler avoids this with its own table of columns, but it only covers the document's venues, so two parallel ways of reading a cell now exist. I want one fast, bounds-checked cell lookup that the map and the shuffler share. It must give the same answers as today, including -1 or "no cell" for anything out of range.

Right now TTMap::GetCellGroup is defined out of line. On each call it checks pTimetable, loc.IsValid() and the day count, fetches the Day, checks the venue count, fetches the TimeslotArray and checks the slot size. The day-adjacency tests and the shuffler's steps read cells constantly, so this chain is paid over and over. The Shuffler already works around it by keeping its own Columns vector and nColumnVenues, sized to the document's venue count and padded with nulls where a day has fewer. That is a second copy of the same idea.

The days and their venue columns do not move while a map is in use, because only a user's edit of days, timeslots or venues can move them, and none can happen mid-operation. So the map can take pointers once. I'll give TTMap a FindColumns that builds a flat table indexed by day times the widest day's venue count, with null past a day's last column. It runs in the constructor and again at the start of Build so the table is fresh. Then FindCell can live inline in the header. It casts day and venue to unsigned so that negative values fail the same bounds test, checks for a null column, and checks the slot the same way against GetSize. GetCellGroup becomes an inline wrapper that keeps mapping a missing cell or a negative group key to -1. A null pTimetable leaves the table empty, so every lookup fails cleanly. The header needs the Timeslot include for this.

The Shuffler then drops its own table and keeps a pointer to the map, but only when the map's timetable is the shuffler's own timetable. Otherwise it would read cells from the wrong timetable, so SlotAt falls back to CheckedSlotAt. The shuffler still has to count uTotalCells over the document's venues only. One difference needs a look: the map's table covers all of a day's venues, not just the first n_venues. A cell past the document's venue count now resolves directly instead of going through CheckedSlotAt, and I should confirm that this returns the same timeslot.

Tests should pin down GetCellGroup returning -1 in these cases: negative day, venue or slot; a day past the last; a venue past a short day's columns but within the widest day; a slot past the column; and a negative stored group. The shuffler should give identical results with a matching map, a mismatched map, and no map at all.